The X11 editor window can't be scaled up. On high-density screens the panel stays tiny, and the host can't ask for a larger size either. Hosts and users should be able to scale the window by a whole or fractional factor from 1 to 4. Drawing and clicks must stay correct, including inside the modal message box.

Today the X11 code treats window pixels and panel pixels as the same thing. ShowMessageBox builds the repaint rectangle straight from the Expose event's x, y, width and height, and passes raw xbutton coordinates to box.ButtonAt. The main HandleEvent does the same. Once the window is sized at WindowWidth/WindowHeight, a scale factor of the panel size, those raw values point at the wrong panel pixels. Repaints would miss areas and clicks would hit the wrong button. So every place that takes window coordinates from X has to convert them through one shared pair of helpers, PanelX/PanelY, plus PanelArea for rectangles. Scattering arithmetic at each call site would drift out of step.

PanelArea must round outward. With a fractional scale, an exposed edge that falls mid-pixel still needs that panel pixel repainted, which is probably why cmath comes in. The message box loop runs its own event pump, so it needs the same conversions. A test should pin down that, at scale 2, a click at window (2x, 2y) picks the button at panel (x, y), and that an odd-sized expose maps to a panel rectangle that fully covers it.